spanmeter-report has no way to print its version: the only options that exit early are -h and --help. Its help text also does not say what the exit statuses mean. Scripts and packagers need both. A version option should print one line on stdout and exit 0, and the help should explain the statuses 0, 1 and 2.

Today CommandLine::Parse handles long options by comparing the name. "--help" with no value sets Action::Help, and anything it does not know becomes an error. main then prints Usage() and returns 2 for the error case. I'll add a Version action next to Help and treat "--version" the same way, refusing it when it carries a value. main will print "Spanmeter " SPANMETER_VERSION and flush, returning 1 if the flush fails, the same as the help path does. The enum in the header needs the new value too.

In Usage() I'll list --version and add a paragraph on exit statuses. The report run returns 0 when the tree is read and the report written, and 1 when a directory or the output fails. Bad arguments or an unenterable DIR return 2. I still need to check that main actually returns those codes.

Tests should check that --help output contains "\nExit status: 0 ". They should also run --version against both spanmeter-report and the spanmeter window with a bogus QT_QPA_PLATFORM, and expect exactly "Spanmeter 1.14\n" with exit 0. The window has to answer before Qt starts, so that part probably needs its own change.